When a relay (TURN) is configured and the SIP server is reached over UDP, an outgoing call's INVITE outgrows one UDP packet. It then travels in IP fragments, which many NATs and SBCs drop, so relayed calls fail. Such calls should go out over TCP when the server accepts TCP.

Today the engine opens only the transport the server names. For a UDP server, TCP is disabled, so every INVITE goes over UDP. With relay candidates the offer runs to some 1460 bytes, past the 1300 that fit safely in one UDP packet. RFC 3261 18.1.1 lets such a request go over TCP instead. Not every server listens on TCP, though, and checking that means DNS and a connect. So I run the check on a thread of its own, bounded by a timeout, when the engine registers. I keep its future in the class and read it without blocking when a call is placed. The core sends calls the way the account registered, so I don't switch the registration itself. Instead I make a second, never-registering account: the same identity towards the same server over TCP. I create it lazily for the first such call.

This also means UseTransport has to open TCP as a client alongside UDP when the relay is in use. The TCP account has to be dropped on re-registration and at Shutdown, before the core stops. I fall back to UDP if the check hasn't finished, if it failed, or if the call targets a different server. A lab test should place a relayed call and then confirm three things: an established TCP connection to the server exists, audio flows both ways, and the far end's hang-up arrives.